Whether AI analysis is switched on is decided in more than one place. The kippet manager keeps its own private check of the "ai_enabled" preference, and the item analysis step seems to make the same decision separately. Two copies of one rule can drift apart, and then an item could be sent to the AI in one code path while it gets only the heuristic fallback in another. Analysis should count as on or off from a single shared rule, and the manager's existing behaviour should stay as it is today.

Right now the manager's anonymous namespace holds a helper, analysisEnabled(). It reads Preferences::shared().boolValue("ai_enabled") and treats a missing value as true. The helper is called in four places. The first is analyzeItem, which falls back to heuristicAnalysis when analysis is off. The second is resumePendingAnalyses. The last two are in retryFailedAnalyses: once before the keychain lookup and once after the co_await to decide whether to retry. ItemAnalysisStep is the class that owns the analysis flow, so the "is analysis on" rule belongs there. I'll use ItemAnalysisStep::isAnalysisEnabled() in place of the local copy. That means one definition and one default.

I could leave the local helper in place and forward it to ItemAnalysisStep, but that still leaves a wrapper that someone might later edit by itself. I'd rather include analysis/ItemAnalysisStep.h and call the static at all four sites, then delete the helper and its comment. I also need to confirm that isAnalysisEnabled keeps the same default-to-true when the preference is unset, because the old comment spelled that out. If the default flipped, analyzeItem would quietly start sending every new item down the heuristic path. In retryFailedAnalyses the preference is read a second time after the await. That second read stays, so if the user turns analysis off while the keychain load is running, retries are still suppressed. While I'm in the includes, I'll drop the stray blank line between <algorithm> and <chrono>. The retryDelay constant and updateItem don't change.

For tests, the useful pins are these. With "ai_enabled" unset, a pasted item goes to the analyzer. With it explicitly false, the item gets only the heuristic category and the scripted analyzer records no analysed items. When retryFailedAnalyses runs with analysis disabled, parked items stay parked. The intake tests that work through the analyzer harness should keep passing unchanged in behaviour.